The placeholder launch benchmark gives misleading numbers when it actually starts programs. The "with placeholders" and "without" sides are timed in turn, but programs started by one side are only reaped at the very end, so each side is measured while the other side's programs are still running. I want each side timed without the other's programs running beside it, so the comparison is fair.

PlaceholderLaunch builds two closures, one launching values with placeholders and one launching values without, and hands them to BestMicrosecondsInTurn for the given number of rounds (200 when startPrograms is true, 20000 otherwise). bp.shell.Reap() is called once, after all rounds. When programs really start, the children of one side are still alive while the other side is timed. That skews both minimums by an amount that has nothing to do with the launch path being measured, which is the placeholder check in FindNamedValues.

I can't reap from inside the shared helper without teaching it about the shell. Instead I'll write the alternation out here. Each round takes BestMicroseconds(1, ...) for one side, reaps, then does the same for the other side and reaps again. The reaps fall outside the timed calls, and a running minimum starting at 1e300 keeps each best. This needs std::min, so the includes need a check. When startPrograms is false, the extra Reap calls should cost nothing in the numbers, because they are not timed. A check should confirm that no programs are still running when each side's timing starts.